The test sources are formatted inconsistently. Some anonymous namespaces indent their contents and others do not, and structs and ternaries are packed onto single lines. This one file still has the old hand-formatted layout. It should be reformatted to match the project's automatic formatter, so the formatter reports no differences and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file the anonymous namespace holds two helpers, `column` and `sum`. Their contents are indented one level, `sum` sits on one line, and the closing brace has no comment. `column` chains a nested ternary on one line to pick field a, b or c of each `SpiceAnchors` row. Inside the `ValuesAlongTheKnob` test, the local `Row` struct with its name, curve pointer, spice and expected fields is declared on a single line. The formatter's rules don't indent namespace bodies, want a `// namespace` comment on the closing brace, break function bodies and struct members onto their own lines, and wrap a nested ternary so its last branch lines up under the colon. The same rules are probably being applied across the other test and source files together with this one.

I'm only applying those rules here. I'm not rewriting the ternary as a switch or an array index, even though that would read better, because this is meant to be a pure formatting pass with no change in meaning. There is nothing new for a test to check. The existing tests should still compile and pass unchanged, and the formatter's check should find no differences in this file.